The caption on a disabled main button is hard or impossible to read. Today it is drawn in plain white, and on a light button face it nearly vanishes. A disabled button should still show a legible label, greyed out but distinct from the face, the way classic disabled controls look.

Right now PaintMainButton, in the !enabled branch, draws two boxes (the face, then a shaded inner one) and sets the caption colour to Qt::white. The only text effect it knows is the halo, the ring of eight offset draws used for focused buttons. A lone white caption has almost no contrast against a light face, so the label disappears. I could reuse the halo path with a different colour, but a full outline would look like the focused style, not a disabled one. What I want is the classic engraved look. I'll draw the caption once in white, offset by one pixel right and down, and then draw the real caption on top in palette.color(QPalette::Dark).

A separate embossed flag, next to halo, keeps the two effects apart, and the final setPen/drawText stays the same. The only thing I'm not sure of is whether Dark in the palette differs enough from the face in every theme, so that still needs a look. A test should render a disabled button and check for white pixels at the (1,1) offset and Dark-coloured pixels in the caption itself.